The update predictions (used by --identify and by the benchmark) sit under the simulator and run on a harness that takes over the process's clock. No other run, rig or clock user may be active while a prediction runs, so predictions cannot overlap with anything else. They also learn whether section 0 went through the scratch area, and what block length was used, by reading status texts and recorded commands after the fact. I want predictions to run on their own, able to go on beside other runs. A scenario's write mode and block length should come from identifying the unit, as for a real one. The benchmark's table, block costs and JSON must report the same figures as today.

The benchmark reads two things from each scenario's virtual timeline run besides its duration. ModeName checks `s.timeline.scratch_mode` to print "scratch" or "direct". BlockCosts groups its entries by `s.timeline.block_length`. Both fields are filled after the run by scraping. scratch_mode is set when a status text equals the section-0-scratch message. block_length comes from the length register value in force when the first download command arrives. This ties the figures to message wording and command order, and it only works because the run used a host that records its status texts. The prediction code is moving out of `sim` into its own module. Its run now uses a silent host and a rig of its own, so those two fields are going away from VirtualUpdate.

The better source is an identification of the simulated unit, which already reports write mode and block length the same way it does for real hardware. So I read them from the scenario's survey instead: `s.survey.write_mode == WriteMode::kScratch` and `s.survey.block_length`. For that, ScenarioFigures has to carry a survey, probably filled in the scenarios code from the new survey call; that still needs a look. The timeline run stays and still supplies `duration_us` for the table.

The rest of the file only follows the move. VirtualRig comes from the rigs header in place of the sim harness. VirtualUpdate, MinutesSeconds and kTypicalEraseStepMs lose their `sim::` prefix. `sim::Preset` and `sim::UnitConfig` stay where they are. One case to check is a survey that finds no block length: the old scraping returned 0 when no download was seen, and BlockCosts would then cost a zero-length block. A test should pin down that a scenario known to go through scratch still prints "scratch" and a direct one "direct". It should also check that each distinct block length gets exactly one cost, and that the JSON's erase_step_ms is unchanged.